The command-line converter handles one company per run: the user points it at one folder, or at individual input files, and names one output file. An office with many client companies needs to convert each company's subfolder in a single run, write the results into an output directory, and get a written report of what was done. The tool should accept `--batch`, `--output-dir` and `--report`. It should refuse combinations of these options that make no sense, with a clear bilingual error before any work starts.

Today the parser maps each long option name to a field of the options struct. That covers `--mode`, `--folder`, `--output` and the slot options in `kSlotOptions`. The first problem is recorded through `Fail`, which keeps only the first error. Every option stands alone, so nothing checks relationships between them. Once I add `--batch`, `--output-dir` and `--report` as ordinary value-taking options next to the others, several pairings become meaningless. In batch mode each company's files come from its subfolder, so `--folder` or any explicit slot file conflicts. A single `--output` also conflicts, because each document is named inside `--output-dir`. Batch mode without `--output-dir` has nowhere to write. `--output-dir` without `--batch` is stray. `--report` naming the same file as `--output` would overwrite one with the other.

I prefer a single combination check after all arguments are read over rejecting conflicts inside `Option` as each argument arrives. A post-pass sees the whole set regardless of argument order. It also runs only when parsing produced no error, so a malformed option still reports its own problem first. `--help` and `--version` skip the check entirely, so they keep working with any other options. For batch clashes I name the first offending option in the message, ordered folder, slots, output. I follow the existing Japanese-then-English message style.

The report/output comparison is plain string equality. Paths that differ only in case or spelling are not caught, which is probably acceptable here. Tests should cover each clash, a missing `--output-dir`, a stray `--output-dir`, help alongside batch options, and identical report and output names.